The header writers for program and bank preset files each spell out a long run of consecutive PutBigEndian32 calls, one per header field. Those runs are hard to compare with the file layout, and a missing or swapped field is easy to overlook. I want each writer's field sequence to read as a single compact ordered list. The bytes written must stay exactly the same: same fields, same order, same big-endian encoding, followed by the same name field or zero padding.

PutProgramHeader currently writes kFileMagic, byteSize, fxMagic, version, pluginId, pluginVersion and numParams. Each field is its own PutBigEndian32 call. After that it copies at most kNameFieldSize - 1 characters of the name into a zeroed buffer. PutBankHeader writes the same first six words, then numPrograms and currentProgram, and then pads with kBankHeaderSize - 32 zero bytes. Nothing in it is wrong. The problem is that the order of fields, which is the whole contract of the file layout, is buried in repeated statements. That makes the two headers hard to check against each other.

In the anonymous namespace I will add a small helper that takes an ordered list of int32_t words and calls PutBigEndian32 on each one. Each writer then becomes one call with a brace list. An initializer_list keeps the order, so the output does not change. I prefer it over a variadic template because it is shorter and keeps every element as int32_t. A narrowing error at compile time would flag any field that cannot convert to int32_t without narrowing, and that is probably what I want. PutBigEndian32 is declared after the anonymous namespace, so I need to check that a declaration comes before the helper, probably in the header. The name copy and the zero padding stay as they are. The bank padding size still assumes eight words of 4 bytes, which is the 32.

A test should write a known ProgramHeader and BankHeader and compare the bytes exactly: words in order, big-endian, and the name or padding in the same place. A round trip through the decoders would also catch any reordering.